The licenses page takes a long time to appear when the licence text is long, because the whole text has to be measured before the page can show. The page should appear at once. Its text view should still be as wide as the scroll view shows and at least as high, so the whole text can be scrolled with no sideways scroll. The height should become exact once the text's layout is complete.

Today fitLicenceTextToView sets the text view's width to what its scroll view shows. It sets the height to the larger of the shown height and the ceiling of textSizeInWidth for that width. For a long text, textSizeInWidth lays the whole text out before the page shows, so the page waits on it. The text view can now follow its own text's height. For a long text, sizeToFit uses the block layout's height. That height is estimated for lines not laid out yet and is refined in the background. minSize sets the floor.

So instead of measuring the text myself, I'll make the view vertically resizable where the page builds it. In fitLicenceTextToView I'll set minSize to the shown size, set the width, and call sizeToFit. I'll set minSize before setFrame so the floor still holds when the width changes. Calling sizeToFit after setFrame matters because the layout depends on the width. A short text has no block layout and falls back to sizeInWidth, so it still fits exactly. The comment needs rewriting to say the height is exact only once the background layout finishes. A test should check that the page's text view starts at about the estimate and never goes below the scroll view's height.